Name search can only find a text anywhere inside a folded name. A pattern like "*.dll" or "foo*" has to be matched by scanning every hit and filtering afterwards. We want the scan to honour a match pinned to the name's start or end (or both) directly. This keeps wildcard searches as fast as plain substring searches.

Today FindEntriesContaining takes a bare string_view needle. It appends, in ascending order, every entry in [first, last) whose folded name contains it. FindFrom steps hit by hit. It drops a hit that runs into the zero byte after the name, then skips to the next entry. Every name ends in one zero byte, so a start pin is just offset == starts[entry]. An end pin is offset + size + 1 == starts[entry + 1]. Checking these inside the scan is cheap, and it beats filtering the output in each caller. So I am bundling the text and two flags into a small needle struct.

One trap: a hit in the wrong place must not end the search within that name. "a.dll.dll" against an end-pinned ".dll" first hits mid-name. So after a failed pin check I resume at hit + 1, not at the next entry. Pinned at both ends means equality. Callers that scan all entries probably want both cores sharing the work, so I am adding a whole-index variant. The tests should compare against starts_with, ends_with, equality and find for each pin combination, across ranges including empty and single-entry ones.